When a text's size number is recomputed from its drawn height, it is chosen by table position, not by height. A size table whose heights are not in ascending order then gets a wrong size. Size fitting should follow real heights and be usable beyond FitSizes.

FitSizes walks sizes 1 to 10 in index order. It keeps the last k whose table height times 0.98 is below h, falling back to 1. That yields "largest index that fits", which is only the largest fitting height if pvc.textSizes rises with the index. I will move the rule into a shared FittingTextSize(h) next to TextSizeIndex. It visits sizes 1 through kTextSizeCount-1, stable-sorted by height, so ties keep index order, and keeps the last one that fits. FitSizes will call it with Round1(c.p[3]/b), so other callers probably won't need their own copy.

I'm also adding OnlyRaisedCodes. It steps by CharLen so multibyte characters aren't misread. It accepts only "^u", "^d" and "^^" after a caret, and ignores a trailing lone '^'. Tests should cover a non-monotonic height table, h below every height (returns 1), and strings with other codes or a final caret.